The random raw-string generator used for fuzzing builds each body piece by creating temporary strings and concatenating them on every loop iteration. This is wasteful and harder to read. Make it append directly into the output text while producing exactly the same strings for the same random sequence.

In RandomRawString the body loop runs rng() % 12 times. Each time it either inserts a fake closing sequence or a single character from body_chars. The fake closing sequence is a ")" followed by the first half of the delimiter and a quote. The current ternary builds that sequence by concatenating ")" with a substr of the delimiter and "\"", which allocates temporaries. The other branch wraps one character in a std::string just so both arms have the same type. Both are then appended to text.

I'll replace the ternary with an if/else. The close-like branch appends ')' as a char, then uses text.append(delimiter, 0, delimiter.size() / 2) to copy the prefix without a substr temporary, then appends '"'. The other branch appends the body_chars character directly. The rng() calls must happen in the same order so a seeded generator still yields identical strings: the % 6 test first, then the index draw only in the else branch. A test could check that a fixed seed produces the same output as before.